When an HPGL file sets a custom label terminator with the DT command (for example "DT*;"), the rewritten output drops the semicolon that follows it. Output now reads "SP1DT*PU100,100;" where it should be "SP1DT*;PU100,100;". The rewritten stream should keep that separator so later commands stay cleanly delimited.

When disposeToText re-emits a DT command, the semicolon after the terminator character does not appear in the output. The test input "IN;DT*;SP1;PU100,100;..." currently comes out as "IN;IN;SP1DT*PU100,100;...", with PU running straight after the "*". The comment in the test says the DT character ends a label where it stands before ";", a line break or a command. So probably the writer treats the terminator character as the end of the DT command and never writes a closing ";". Commands such as PU, PD, PX and ZH are all followed by ";" in the expected output. I want DT to behave the same way, so the expected output becomes "SP1DT*;PU100,100;".

The fix belongs in the code that writes DT. It should not go into label parsing, because the label "a;b*" still has to end at "*" and still gets an LT appended, as before. I also need to check whether the writer's DT path can produce a doubled ";" when the input already has one. The expectation pins this down: exactly one ";" after "DT*", and no change anywhere else in the output.